A release can ship the same program under two installed names, such as bin/git and libexec/git. The patch maker then writes one patch file for both, but reading the release index fails with "patches/... is listed twice", so such releases cannot be patched at all. One patch file serving several installed files should be accepted. A real conflict should still be refused: the same patch path listed with a different size or digest.

PatchList::fromIndex keeps a set of patch paths and rejects any record whose patchPath is already in it. Several installed files can share one patch file when their base and target contents are the same, and the patch file's name is built from the base and target digests. For those files the rejection is wrong. The check has to tell apart a true duplicate, meaning the same file described two ways, from a second record that just points at the same file.

So I'll keep the latest record seen for each patch path in a hash instead of a set. A later record with that path passes only if it matches the first on patchSize, patchMd5, patchSha256 and baseMd5. Any mismatch gets the error "is listed with other sizes or digests". I'm not making the installed path part of the key, because the whole point is that it may differ. The records still go into m_byInstalled under each installed path, and the per-file limit still counts them there.

In this test file, the refusal row that expected "listed twice" has to become a conflicting record for patches/1.zst with a different size (101), expecting the new message. I'll also add a positive case in which bin/git and libexec/git share patches/g.zst. It should pin down that libexec/git gets exactly one record and that bin/git's record carries the shared patch path. On the download side, each installed file will probably need its own local patch name, since the transfers for the two names run side by side.